Startup code carries leftovers: it includes the worker-threads header without using it, and it picks the navigation keys through a two-step country lookup with a system-locale fallback. The keys should simply follow the input method's locale, with the startup code kept lean and readable.

VeldraStartup first takes the system locale's country. It overrides that with the input method's locale country when QGuiApplication::inputMethod() returns non-null, then passes the result to NavigationKeysFor to set g_keyForward and g_keyLeft. The fallback is there only for a null input method. I plan to query the input method's locale directly and drop the fallback. Before that, I must confirm that the application object exists by this point in startup, because inputMethod() can probably return null without one, and the new call would then dereference null. I also want to reword the comment about the group-name separator staying the backslash, and remove the WorkerThreads.h include after checking that nothing in this file still needs it.

A test should pin down that the navigation keys come from the input method's locale country.